Files can only be replaced whole, in one go, from a complete string. Some writers build their output piece by piece, and they need the same guarantee: the old file stays intact unless a full, checked write succeeds. Without that, an interrupted or failed write can leave a cut-short or missing file.

Today WriteAtomically does all the work inline. It opens a sibling ".tmp~" file with fopen, does one fwrite, then fflush, fsync and fclose. It renames the temporary file over the target only if every step succeeded, and it removes the temporary file on any failure. That works for a caller holding the whole content, but nothing else can reuse it. Callers that stream output would have to copy the logic or build a large string first. I'm moving the mechanics into an AtomicFileWriter class. Files::Rewrite hands one out for the resolved PathFor(name), and WriteAtomically becomes Write followed by Commit. That keeps its contract: false on any failure, old file untouched. The unistd include goes away here because the writer owns the descriptor.

Edge cases come from the writer's contract. Dropping it without Commit must remove the temporary file. A failed Write must make Commit return false. Since the writer is move-only, the move must leave the source from deleting the file it no longer owns. Tests should pin down four things. Creation failure leaves the target unchanged. An abandoned writer leaves no temporary file behind. A successful commit replaces the target. Rewrite resolves an existing case-blind match.